Two kinds of shared-log trouble need fixing in the VRAM allocation log. First, when an unrelated process is already writing the same log path, both write into one file and corrupt it. The second process should leave that file untouched, log to its own file next to it, and print one line on standard error saying where its log went. Second, a process forked after the log is open keeps writing to the same file, and when a record is longer than a stdio buffer, parent and child can interleave and split lines. Every record must land as one whole line, and each record's size must stay bounded.

The test harness starts a fresh copy of the binary through posix_spawn, always with the argv[0] "unit_tests", and gives back only the exit code, the per-word results and the frames. There is already a test for concurrent writer threads in one process, which checks for a single header and whole lines. Nothing covers a second process holding the same path, or a forked child that inherits the open log, and the harness can do neither: it never returns the child's pid, and its script language has no way to fork.

My guess at the cause is that the log is opened by path with no claim of ownership, and records go out through a buffered stream. Threads in one process can share a lock, but a forked child shares only the file description and its offset. Once a record is longer than the stream's buffer, it goes out in several write calls, and the two processes' pieces can interleave. Stack frames whose text is long, such as a binary with a very long name, make records grow without limit.

The plan is to take an exclusive non-blocking flock on the log when it is opened. If another process already holds the lock, we log to the path with "." and our pid appended, and print one note naming both paths. A flock belongs to the open file description, so a forked child still holds it and keeps writing to the shared file. That matches what the fork test expects: one file, with both processes' records in it. Each record should be built in full and sent with a single write, and each frame's text should be cut so a record has a known upper size. Appending with O_APPEND alone would not fix the records that get split across several writes. An in-process mutex does not reach across a fork.

The harness needs a few changes. It must include sys/file.h for flock. ChildRun gets a pid, filled in after a successful spawn, so the test can build the fallback file name. run() takes an argv0 parameter, defaulting to "unit_tests", so the binary name can be made very long. The script gets a "fork:N" word: it flushes stdout first so buffered output is not printed twice, then parent and child each run N malloc/free pairs. The child exits through _exit, and the parent folds the child's exit status into its own return code.

The first test holds the log with flock and writes "other" into it, then runs malloc and free in the child. It checks that the log still reads only "other". It checks that the child's own file has a header plus a cudaMalloc record with the right pointer and a cudaFree record. It checks that standard error carries exactly the expected one-line note. It also checks that the directory holds exactly three entries, so no stray file appears.

The second test passes a 3000-character argv0 and the script "malloc:8 fork:300". It expects 2 + 2·2·300 lines: the header, one initial malloc, and then 300 malloc/free pairs from each process. The counts should be 601 mallocs and 600 frees. Every record should have six frames, so a torn line shows up as a parse mismatch. Every record line must be longer than 4096 bytes, to prove records really exceed a stdio buffer, and shorter than 8192, to prove that cutting frame text keeps records bounded.